Several tests force a write failure by lowering the process file-size limit and ignoring SIGXFSZ, each with its own copy of the same setup and teardown. One test already has a tidy helper class for this, but it is local to that test's file. I want one shared helper that all the tests use. That removes the duplication, and the limit and the signal handler always come back afterwards.

Right now the config-data, steps-file and window-recording tests each call getrlimit, set SIG_IGN for SIGXFSZ, lower rlim_cur to 64 or 2048, run the work, then restore both by hand. If a QCOMPARE or QTRY_VERIFY fails in between, the test function returns early. The small limit and the ignored signal then stay in force for every later test in that process, which is the real hazard. Another test file already defines an RAII class, FileSizeLimit, that does exactly this in its constructor and destructor and reports whether setrlimit succeeded. So I'm moving that class into the shared test header, next to WorkingFolder and ReadTestFile. I'm not writing a second version.

The header then needs csignal and sys/resource.h, and the includes that existed only for the hand-written code can go. Each caller wraps the failing write in a scope and checks isSet() with QVERIFY, which replaces the old QCOMPARE on setrlimit's return. The destructor runs even on an early return, so both the limit and the handler come back. The existing assertions still check the same outcomes: the old file survives, and the recording notice appears and is non-modal.